DiskDescription repeats every field of VolumeDescription by hand: identifier, node, number, size, probe, diskImage, removable and mounts. Turning a disk into a volume copies each of them one by one. A field added to volumes can be missed on disks or in that copy. The disk description should carry the volume fields by construction, so the two cannot drift apart.

Today DiskDescription declares its own copies of the volume fields and adds usb and partitions on top. It keeps mounts too, with a comment that they belong to a file system on the whole disk. DiskDescription::asVolume then builds a VolumeDescription field by field. That copy does not carry removable across; asVolume sets it as removable || usb. If VolumeDescription gains a field, nothing forces the disk side or that copy to follow. The cleanest fix is for DiskDescription to inherit from VolumeDescription. A disk's own volume-like data then simply is its volume part, and asVolume becomes a slice of *this with only removable adjusted to include usb.

Anything that reads disk.mounts, disk.diskImage or disk.removable keeps working through the base. ExternalVolumePolicy::checkVolume and DiskCatalog::findVolume's use of asVolume both rely on that. Aggregate or designated initialisation of DiskDescription, if anyone uses it, probably breaks with a base class and still needs a look. A test should check that asVolume keeps every base field, including mounts and diskImage. It should also check that removable is true when only usb is set.